Every log record asks for the local time, and today that means fetching the machine facts and breaking the time down with gmtime_r, which takes the time-zone lock. The time bias should come cheaply while machine.json is unchanged. A change to the bias must still reach the clock within moments, whether it is written by a rename or in place.

Today GetLocalTime calls WinShim::SharedFacts, takes utcOffsetMinutes from it and hands that to FillSystemTime. FillSystemTime runs gmtime_r, and gmtime_r takes the time-zone lock on every record. SharedFacts also computes FolderKey from the environment before it trusts its watched cache. I want to declare a narrow ClockBiasMinutes beside SharedFacts. While machine.json is unchanged it should answer with no system call. It answers false wherever SharedFacts gives nothing, and GetLocalTime then uses 0. The cost is freshness. A change by another process shows only once the thread watching the folder has woken to it, not on the very next call. A different machine folder must show at once. The header comment should say so honestly. SharedFacts should check SameFolderKey first. FolderKey moves to its own header. FillSystemTime should use plain days-to-civil arithmetic, including negative days and the weekday.

A test should start a machine and confirm the clock matches the host's UTC time. It should then write offsets of 7 hours 15 minutes, minus 90, and 0, once by a rename and once in place. Each time it polls until the hours, minutes, day and month match. It must skip a sample that straddles a minute boundary.